Golden tests each rebuild the same helpers themselves: listing a fixture folder's cases, reading files, and masking a written document's time stamp, date and folder. The test support header should offer these once, so golden suites for listings and documentation share them and stay short.

Today the listing test has its own GoldenCases, which walks kListingDir with std::filesystem and sorts the sub folder names. It also has a ReadBytes reader next to the ReadFileText that the temp folder support already offers. Documentation golden tests need more than that. They need a copy of the demo project that keeps only the pictures its documentation folder has in the repository. They also need a way to compare written pages whose TimeStamp meta, date and temp folder path change from run to run. I declare SubfolderNames, CopyDemoProject, ReplaceAll and MaskedDocument in this header, so it now includes ctime and vector. The listing test can then switch to SubfolderNames and ReadFileText.

In MaskedDocument the date is the ShortDateText of the passed `now`, and the folder should end with "/" so it becomes "{FOLDER}/". ReplaceAll has to skip past each replacement so it does not loop, and an empty `from` must do nothing. A test should pin down that an unmasked TimeStamp content becomes "*".